The simulated board's header does two jobs at once. It models the board state, and it also carries the whole pin view: pin functions, per-pin status, the 33-row board listing and the rendered text. It also keeps its own copies of the port and pin counts and the pin-naming helpers, which the library's pin map already defines. The tavctl tool builds the same names by hand. I want the board model to hold only the state, with the pin view kept separately. Port and pin constants and names should come from the one place the library defines them, so the simulator and the library cannot drift apart.

Right now the board model declares its own PORT_COUNT and PINS_PER_PORT, three and sixteen. It declares BoardPinName and McuPinName, the PinFunction enum, PinStatus with its Describe, BoardPinRow, and the McuPin/Pin/View/RenderView queries on VirtualBoard. DebugHolds is private and only feeds those queries. This puts interpretation ("what does this pin do now") inside the class whose job is to execute records and keep state. It also keeps a second definition of facts that live in the library's pin map table, and I expect the tool to want that table too.

My plan is to pull the pin-view types and queries out into a separate board view that takes a VirtualBoard and answers McuPin, Pin and Rows (the old View). RenderView and the listing of unreached pins should probably move there too. VirtualBoard then offers only what the view needs from it: State(), which already exists, and DebugHolds. DebugHolds becomes public, with a comment saying it reports whether the serial-wire/JTAG port holds a microcontroller pin. I prefer a read-only view object over friendship or keeping the methods on the board, because the tests can then make a view wherever they need one, and the board header no longer needs to know about rows or status text.

For the shared facts, I include pin_map_table.h and bring PINS_PER_PORT, PORT_COUNT, BoardPinName and McuPinName into tavsim with using-declarations. Callers that write tavsim::McuPinName keep working that way. This relies on the library's definitions matching the old values, three ports of sixteen pins, and the "P4.0" and "PB8" naming. I should confirm that in the table before I switch. TIMER_COUNT and TIMER_CLOCK_HZ stay local because they describe the simulated timers, not the pin map. The header comment stops claiming the board view's contents and just points at board_view.h.

Other things change alongside this. The tests include board_view.h and replace board.McuPin, board.Pin and board.View with BoardView(board) equivalents. The include paths for pin_map_table.h lose their pins/ prefix, so the build's include directories need checking. In tavctl, ChannelPin can use McuPinName and BoardPinName and iterate PIN_MAP rows by pinId instead of building names by hand. It also takes the model as a parameter instead of calling GetType. ParseDivider there changes too, returning the divider itself. There are also test changes that go with the link refactor (ReleaseDevice with DefaultLink), which I only need to keep compiling.

The tests should pin down that behaviour is unchanged through the view. After InitTav every row floats. Group B on model T reports "PWM TIM2 CH4, 1000 Hz, duty 400/36000 (1.11%)" on PA3 and on 0x80000008. The frequency halves across the eight divider steps, and step 9 falls back to 2000 Hz. UpdatePWMC touches only its own channel. After Close every row is either floating or held by the debug port. Together these show that the moved logic and the shared names produce the same results as before.